When a simulation writes a row to a chart at every step, each refresh redraws it at the next pass of the event loop, so a fast run redraws the chart over and over. Redraws that come in quick succession should be spaced out. The first redraw after a pause should still come at once, and no refresh should ever be lost.

Right now refresh() sets m_redrawQueued and queues a lambda with invokeMethod on a QueuedConnection, so every redraw comes at the next event-loop pass. That collapses the writes made within one pass, but a simulation that yields between steps still gets a redraw per step. I want to keep the single-flight flag and swap the queued call for a QTimer::singleShot. Its delay is zero when the last redraw was at least kRedrawGapMs ago, or when there has been no redraw yet, and otherwise it is the rest of the gap. For that, redrawNow() restarts an elapsed timer. A throttle that drops refreshes would be wrong, because the last row has to show.

The test is about the chart itself. Right after a redraw it writes a row, refreshes, and runs processEvents. The redraw must still be pending unless the gap has already passed. A slow machine is the reason I allow elapsed >= kRedrawGapMs. The test then has QTRY wait until the redraw is no longer pending and checks that the new point landed.